When merging collected pages into one PDF fails, the error names the page by its temporary file in the program's private folder. That path means nothing to the operator. The message should instead say which page of the merge it was and the file it would have been saved as, in all three interface languages.

Right now mergepdf reports a failed merge through failureText, which puts ss_merge_failed in front of merged.path. For a collected page, that path is the file under the private temporary folder. The operator never chose that name and can't act on it. I want a separate text slot that reads "page %1 of the merge, to be saved as ", followed by the page's folder, name and PDF extension. It needs English, traditional and simplified Chinese rows in the text table. The slot list macro in the header also needs the new entry. Another slot probably keeps the translation table and the declarations in step, so that still needs a look.

In the frame, I match merged.path against the inputs list, which lines up index by index with g_pagestore.collected(), and the position gives the number. If no input matches, I fall back to the raw path. The tests for both the load failure and the crash should check that the second page is named with its planned output file. They should also check that neither the temporary path nor "collected-" shows up in the message.